A calendar REPORT with a time range picks its candidate entries by widening the range by a flat day either side of the office's wall-clock time. That window has nothing to do with how long a timed entry runs, and all-day entries are matched against office wall time rather than as floating dates. Clients can then get the wrong entries around the range edges. A timed entry that starts before the range but runs into it should be included, and an all-day entry should be included exactly when its date overlaps the requested range.

Right now `report` turns the asked start and end into the office's wall-clock time through `zone_.offsetFromUtc`. It then pads each side by `SecondsPerDay` and reads `DayEntries` between the two `RecordKey`s. The one day of padding stands in for two separate needs, and it fits neither. A timed entry can start earlier than the range and still overlap it, and how far earlier depends on the entry's length, which I have as `TimedLength`, not on a day. All-day entries carry a date that is the same in every zone, so their keys should be compared with the UTC instants taken as a floating day, not shifted by the office offset.

So I compute each need on its own and take the wider of the two. The lower bound is the smaller of two values: the wall start minus `TimedLength` minus an hour, where the hour covers an offset change inside the window, and `startUtc - SecondsPerDay + 1`, which catches a date whose day still touches the start. The upper bound is the larger of the wall end plus an hour and `endUtc`. I keep the existing clamps to 0 and 9999999999.

Tests should cover a timed entry that starts just under its length before the range, an all-day entry on the day before and on the day of the start, and a range that crosses a DST change.